Several source files, this mission summary code among them, have lines longer than the project's formatting limit and other spots that differ from what the formatter produces. The code should be brought in line with the formatter so that later changes give clean, readable diffs without stray reformatting noise.

In this file two lines run long. One is the `at` lambda in `summarizeMessage`, which reads a byte of the Messages table and casts it to int, all on one line. The other is the loop in `summarize` that pushes each command parameter, with its body on the same line as the `for`. Neither is wrong in behaviour. They just exceed the column limit that the formatter enforces, and the same kind of drift shows up in the other files: include order, access-specifier indentation, wrapped `refuse` calls.

I want the output to be exactly what the formatter produces, not hand-styled. So the lambda body goes on its own line and the loop body goes on the line after the `for`. I do not add braces or rename anything. Behaviour stays the same, so no new test is needed. The existing tests, which are reformatted in the same way, should still pass unchanged.